When setup starts the test installer and then goes away (killed, crashed, or ended early by a test), the installer carries on. It keeps its advise loop going, sleeps out its linger, and with the hold knob it waits up to two minutes for a release file. Nobody is left to talk to, so the result is orphaned installers that hang around and confuse later runs. When setup started it, the installer should notice that setup is gone, log "setup gone", and end promptly, whatever it was doing. When something other than setup started it, it should behave as it does now.

Today the installer's main thread pumps thread messages. Delayed work comes from `postAfter`, which starts a `std::jthread` in `gTimers` that sleeps on a stop token and then posts a message back to `gMainThread`. When the loop ends, it calls `DdeUninitialize`, sleeps `gKnobs.lingerMs`, and, if `hold` is set, polls every 10 ms for `cinstall.release` until a two-minute deadline. Nothing in this sequence looks at who started the process. If setup disappears, the installer only stops when its own knobs let it, and with `hold` that can take the full two minutes.

The fix is to watch the parent, but only when that parent is setup. Tests, a user's shell, or init may start the installer directly. Those callers depend on `hold` and `linger` working exactly as now, and reacting to their exit would change that behaviour. So at startup, just after `gMainThread` is recorded, I read `/proc/<ppid>/exe`, lowercase its file name, and watch only when it is "setup" or "setup.exe". If the symlink cannot be read, I don't watch at all. There is a small edge here: if setup has already gone before this check runs, the parent is already the reaper, the name doesn't match, and the installer runs unwatched. That window is tiny and I accept it.

For the watching itself I could use a parent-death signal. A signal would end the process abruptly, though, without the "setup gone" log line and without calling `DdeUninitialize`. Polling `getppid()` every 100 ms fits the machinery the file already has. It is another `gTimers` jthread using `wf::sleepFor` with its stop token, so it stops and joins together with the timers. When the parent pid changes, meaning the process was reparented, the thread sets an atomic `gSetupGone` and posts a new thread message, `kSetupGone`. The flag has to be atomic because the watcher thread writes it and the main thread reads it after the loop.

In the loop, `kSetupGone` logs "setup gone" and breaks out, so whatever was pending (a disconnect, a restart advise, the die or drop paths) is simply abandoned. `DdeUninitialize` still runs. After that, the linger sleep is skipped when `gSetupGone` is set, and the hold loop's condition gains `!gSetupGone`, so neither can keep an orphan alive. The flag is set before the message is posted, so the main thread sees it after the break. If setup vanishes during the linger sleep or the hold loop itself, the hold loop rechecks the flag every 10 ms, but the linger sleep does not. That case still needs a look if linger values get large. The header comment should say that when setup starts the installer, it ends once setup is gone and logs that.

Setup's side is changing to start the installer as a real child and reap it, so the installer's parent really is setup. That is what makes the parent-pid check meaningful. It also means setup dying reparents the installer instead of leaving a stale pid.

Tests should pin down several things. When a program named setup starts the installer with `hold` and kills itself, the installer logs "setup gone" and exits well before the hold deadline, without needing the release file. The same should hold in the middle of the advise loop. When the test harness starts the installer directly, `hold` still waits for `cinstall.release` and nothing logs "setup gone". A case-variant name such as "SETUP.EXE" should count as setup too.